When the update check cannot open the company database, the caller cannot tell why it stopped. This happens when the user refuses a restore or the data folder cannot hold the file. It then looks like an ordinary failed check. Callers need to know the database itself is unusable, so they can stop rather than retry or report a vague failure.

Today `isUpdateAvailable` resets `m_announced`, sets `m_checkFailed` to true, and returns false in three places. One is when the web resource manager is missing or disconnected. Another is before the database is opened. The third is when `OpenCompanyDB()` does not report `CollectorKeys::Result` as true. All three look the same to the caller. Only the last one means the database could not be used. The database manager has already told the user the cause, or the user declined a restore, so a caller that treats it as a network problem probably repeats the check or adds a second, misleading message.

I'll add a separate flag, `m_databaseUnusable`, next to `m_checkFailed`, with a const accessor in the header. I'd rather not add a meaning to `m_checkFailed`, because that flag already covers announcements that cannot be read. The new flag is cleared at the top of each check, so a later run never keeps a stale value. It is set only on the failed-open branch. Callers of `isUpdateAvailable` still need a look so they act on the new flag. A test should pin two things: a refused restore or an unholdable file sets the flag, and a disconnected service leaves it false.